When searches are started one right after another, for example from a script or a held key, the search status line redraws at every pump. Each redraw sets the text, lays out the whole status bar again and repaints it, which wastes time. A lone new search should still show its line at once.

Today, when Refresh sees a new search, it sets lastRedraw_ back to a default time point. That makes the next interval check pass, so the first line of every search is drawn straight away. A burst of short searches therefore gets a new line, a layout and a repaint each time. Simply not resetting lastRedraw_ would throttle the burst. But then the first line of an isolated search could wait up to kRedrawInterval, 250 ms, and feel sluggish. Instead I keep lastRedraw_ and mark the search with a firstLine_ flag. While the flag is set, the check uses a shorter kFirstLineInterval of 100 ms against the time the previous line went up. The flag clears only when a line is actually drawn.

The flag starts false and lastRedraw_ starts at its default. So the very first search, or one after a pause, is far past the interval and shows at once. After its first line, a search returns to the normal 250 ms pace. The header needs the new constant, the new member and an updated description. A test should check three things. A search started long after the last line shows immediately. One started within 100 ms of a line is held back until 100 ms have passed. Later lines still come no more often than every 250 ms.